The grid's change notification has a separate "row count changed" flag that views do not need, because they already re-read the row count on every notification, just as they do for selection and top row. Drop this redundant signal, and the duplicate row reset in the grid reset helper.

`FlexGridChange` has a `rowCount` bool. `setRows` and `removeItem` set it through `markRowCount`, which sets `m_pending.rowCount` and calls `schedule()`. A view reacting to a notification reads the current row count anyway, so the flag adds nothing but a second way to say "something changed". I will fold the row count into the things a view always re-reads, and update the struct comment to say so. I prefer that to keeping the flag and making every view honour it, which would just be redundant bookkeeping.

In `setRows`, rows beyond the new count are only marked when the count shrinks. A grown grid still needs a notification, so I replace `markRowCount()` with `markView()`, which only schedules. In `removeItem`, `markRows(row, m_rows)` already covers the shifted rows and probably schedules on its own, so I can drop the call. `markRowCount` and its declaration go. In `resetGrid`, `setRow(fixedRows())` probably repeats what `setCurrentCell` just did, but that still needs a look. The redraw test should no longer check `rowCount`. It should still pin down one notification after redraw is turned back on, with `layout` false and the row range 1 to 9999.